The integer square root, the highest-bit helper and the result codes sit inside the engine's headers. Code outside the engine, such as landmark detection, has to include engine headers just to reach them. They should live in a shared lower-level place that any module can use without depending on the engine.

Right now this file gets its result codes from facesdk/engine/result_codes.h and calls isqrtTable in smoothingSigma. isqrtTable is declared in the engine's fixed-point header next to highestBit and kSquareRootTable. Landmark detection already pulls in facesdk/engine/fixed_point.h only to get that square root, which is a dependency pointing the wrong way. So the square roots and the highest-bit helper move into facesdk/base/integer_math.h, and the result codes move into facesdk/base/result_codes.h. The fixed-point header keeps powers of two, nearest-table lookup, angles and the sine tables, and it includes the base header so existing includers still compile. Along with the move, the u32 root gets the name isqrt32 to match isqrt64, which replaces wide_sqrt.h.

In this file that means switching the include to the base result codes and calling isqrt32 in smoothingSigma. The argument is unchanged: k times the clamped T times 128, with k being 3 or 9. Every other isqrtTable caller needs the same rename, and each one keeps its existing conversion to u32 before the call. The contract stays floor(sqrt) for every u32, so a test should compare isqrt32 with an exact floor root at 0, at perfect squares and their neighbours, and at UINT32_MAX.